Each plug-in instance allocates a stereo scratch buffer for output channels the host does not provide, and it zero-fills that buffer at construction. Most hosts supply both channels, so the buffer is never used, yet its memory is still touched and made resident in every instance. The scratch space should take up no real memory unless it is actually written.

Right now `spareChannels` is a plain `std::vector<float>` built in the constructor with `maxSliceSize * 2` elements, all set to 0.0f. That fill writes every page, so each instance pays resident memory for a buffer that only matters when the host leaves out an output channel. Every slice writes this buffer before it reads from it, so the zeroing gains nothing. The buffer is reused on every slice, so that write-before-read claim is the invariant I have to trust and check in `processSlice`.

I could swap the vector for a raw `std::unique_ptr<float[]>` built with `new float[n]`. But a vector member keeps the existing size and data usage. So I'll give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises, and that leaves floats untouched. The argument-taking `construct` must still forward its arguments, and `rebind` must point back at the same template. In the constructor the fill value goes, leaving only the count. A test should render with a mono or missing output channel and check that the output is deterministic and matches the old zero-filled behaviour.